Deleting a word with Ctrl+Backspace at the start of a piece of a long line can corrupt the text. When the line is joined back together, a character from a different line gets pulled in. Joining a long line must leave every other line exactly as it was.

In `LongLines::balanceLine` I take the line's blocks once, as a vector of `QTextBlock`, and for a `JoinLine` step I walk that vector from the back, joining each piece to the one before it. `balance` does something similar in its first loop: it keeps `b.previous()` and then steps to its `next()` after a join. The trouble is that when a block is joined into the one before it, Qt may let go of the node that either `QTextBlock` refers to, so a held block can end up pointing into another line. The empty piece left by the word deletion probably makes this happen, and the join then eats a character of the neighbouring line.

So I will stop holding `QTextBlock`s across a change and look them up again each time. `balanceLine` takes the first block's number, and the join-line loop joins the block at `firstNumber + 1` repeatedly, once per extra piece. In `balance` I keep a position instead of a block and use `findBlock` to get it back. I will also add a comment explaining why. The test builds an editor with a piece length of 2 and LF line breaks. It puts a long line and a short line before a long one, deletes the word, and checks that the text matches exactly and that `longLines().indexIsCurrent()` holds.